The channels manager decides from the bank MSB alone whether a channel holds a drum kit. The vocal harmony creator uses a different rule, so the two disagree about channel 10. An example is a program change with bank 0 on channel 10, which GM treats as drums. The manager should offer or hide channels for transposition by the same rule the harmony creator uses.

Today ReadChannelRecords starts channel 10 with BankMsb 120 and tracks the bank MSB per channel. The dialog then decides drums with isDrumBank(r.BankMsb), both for the transposition checkbox in FormShow and for the black-key count in ShowBlackKeys. A bank select of 0 before a program change on channel 10 replaces the 120, so the manager calls that channel melodic. The harmony creator's rule keeps it as drums. MelodicChannels decides from the bank MSB alone too, and I am making the harmony creator's rule a shared predicate, IsDrumVoice, for both.

Rather than copy the condition into the dialog, I store a Drum flag on each record. It starts true for channel 10, and I set it from IsDrumVoice(channel, msb) at every program change, so the last change wins. The dialog reads r.Drum instead of isDrumBank. A test should pin down that, on channel 10, no program change, a program change alone, and bank 0 all give drums, and a melodic bank such as 121 does not. On other channels, bank 0 should stay melodic and bank 120 should be drums. ReadChannelRecords and MelodicChannels should agree in each case.